When a trimmed result replaces its own source file, a crash right after the rename can still lose the source. The result may not have reached the disk yet, and the rename itself may not be durable. Replacing a source in place should never lose it, even to a crash. That takes a way to flush a folder and a way to tell whether two paths name the same file.

Today File::Open only accepts an existing regular file, opened through OpenDescriptor with O_RDONLY or O_RDWR. It then checks the file's status, which rejects a folder. So there is no way to open a folder and call Sync on it, and a rename into that folder cannot be made durable. I will add a Folder access mode. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, records path_, and returns early. It skips OpenDescriptor and the regular-file check, and it probably takes no advisory lock, since it is only there for an fsync. I also need AreSameFile, which stats both paths and compares st_dev and st_ino. That way the placement code knows when the output is the source itself, even through links. A missing path yields false, not an error.

The header comments need to cover folders and the new function. Tests should check three things: Folder opens an existing folder and returns the errno for a missing one, AreSameFile is true for a file and a link to it, and it is false when either path is absent.